quorel-mkdsf today builds a data file only from a single plain or Michigan-Claremont text, or the demo text. People who have the Hebrew Bible as OSIS XML, one file per book as in the morphhb sources, have no direct way to get a data file and verse index from it. They must convert it by hand. The tool should read those files, or folders of them, in the order of the Hebrew canon. It should take the written (ketiv) letters, or the qere on request, and be able to limit the run to chosen books. It should build the verse index from the verse elements. The full Bible is longer than the window's 304805 letters, so the tool should say so rather than refuse.

Right now ParseArguments accepts --mc, --strip-refs, --force, --truncate and --demo. It takes one INPUT and an optional OUTPUT. MakeDataFile then opens the writer and goes either to MakeDemo or to Convert. Nothing reads OSIS. The Hebrew text that people actually have comes as per-book XML, such as /usr/share/bibledit/sources/morphhb/Gen.xml, so anyone using it must convert it themselves. The verse index, which the tool already knows how to write beside OUTPUT, gets lost along the way.

I'll add an --osis mode. The XML parsing goes in a reader of its own (an OsisReader in its own header, with the book table beside it). This file only handles the command line and the writing. --qere and --books are options of that reader. They mean nothing without --osis, so I reject them on their own. --osis also refuses --mc, --strip-refs and --demo, since those describe other inputs. A full Bible spans many files, so the mode takes several INPUTs, and the last positional is always the OUTPUT. That means at least two positionals, and the "default Quorel.DSF" convenience is dropped in this mode. Otherwise it would be ambiguous whether a lone argument is an input or an output. I keep arguments.input set to the first input so the existing messages still have something to name. --books is parsed up front through SelectBooks, so a bad book name is a usage error and not a late failure.

A folder input should expand to its books in canon order, Gen through 2Chr, not in directory order. So I walk HebrewBibleBooks() and take each osis_id plus ".xml" that exists. A file input is taken as it is. The is_directory check uses an error code, so an unreadable path falls through to the reader, which can report it properly. Finding no files at all, or reading files that yield no letters for the chosen books, is a failure, and nothing is written.

The length limit is the main design question. Convert presumably refuses a text longer than TEXT_LENGTH unless --truncate is given. For OSIS that would make the whole Bible impossible to write. The other programs now take --data and read any length (quorel-search, quorel-matrix and quorel-study, through LoadTextWithLetters and the relaxed position ranges). So here I write the full text and print a note that the window reads only 304805 letters. --truncate still cuts the text to TEXT_LENGTH and says so. The verse index is built from reader.Verses() against the final letter count, after truncation, so it never points past the end.

The output mirrors Convert. First comes one line per book with its letter and verse counts, then the total. The verse-index line only appears when the writer's target is a regular file, since the index file sits beside it. The verse count is the number of newlines in the index text.

Tests should cover these points:
- --qere or --books without --osis is a usage error, and so is --osis with only one positional.
- --osis with --mc or --demo is rejected.
- A folder containing Gen.xml and Exod.xml is read Genesis first, whatever the order on disk.
- --books Genesis-Deuteronomy and a comma list select the right books, and an unknown name gives the usage error from SelectBooks.
- An empty selection writes nothing and exits 1.
- A text over TEXT_LENGTH is written whole with the note, or cut with --truncate, with the index consistent with the written length.